MacToText formats a MAC address with its own private hex digit table. Other code in the project converts bytes to hex as well. MAC formatting should use the project's shared byte-to-hex conversion so there is only one place that decides hex output, while the colon-separated uppercase output stays exactly the same.

Today MacToText keeps a local table of the sixteen uppercase digits. It takes the high and low nibble of each of the six bytes and writes them with a colon between bytes, then ends the string with a NUL. Other modules are moving to shared helpers under the qz namespace (profile code now uses qz::FieldText and qz::SetFieldText). A second copy of hex formatting here can drift from the shared one.

I'll convert the six bytes in one call through the platform hex helper. Then I'll copy character pairs at positions 2i and 2i+1 into the existing loop, keeping the separator logic and the terminator. I still need to check whether the helper emits uppercase digits, because the old table did. A test should pin the exact output for a MAC that contains both letters and zero bytes, e.g. 00:1A:FF:…, including the colons and the termination.